On a small screen, or one at a high scale factor, the level editor's windows are awkward to work with. The Window menu gives no way to show the level windows as tabs that fill the workspace. When a window's property form is hidden, Next Pane and Previous Pane stay enabled even though there is no second pane to switch to. Cascade and Tile also stay enabled when arranging would make no sense. I want a checkable Tabbed choice in the Window menu that the editor remembers. The arrange commands should be off while tabs are shown, and the pane commands should be off while the form is hidden.

Today the Window menu builds its commands from three predicates. `levelActive` is true when any level window is active. `anyWindow` is true when the MDI area has any subwindow. `severalWindows` is true when it has more than one. Cascade, Tile Horizontally and Tile Vertically are enabled by `anyWindow`. Next Pane and Previous Pane are enabled by `levelActive`, and both run `focusOtherPane()` on the active window. The menu has no way to switch the `QMdiArea` between its subwindow and tabbed view modes.

The need comes from the small-screen work going on elsewhere. Level windows can now hide their property form, and the main window remembers that choice and applies it to every window through `formsShown`/`setFormsShown`. The main window also gains `isTabbed`/`setTabbed`. Once the form is hidden, the pane commands lose their meaning: F6 would try to move focus to a form that isn't there. So I am replacing `levelActive` on those two commands with a `twoPanes` predicate. It checks that there is an active window and that its `formShown()` is true. I keep `levelActive` for the commands that only need a window.

For tabs, I add a checkable Tabbed command. Its checked state comes from `main->isTabbed()` and it runs `main->setTabbed(!main->isTabbed())`. Keeping the state in the main window means this command only toggles it and holds no state of its own. Remembering the choice and applying it at startup belong in the main window's workspace code, not here. In tabbed view the arrange commands have nothing to do, because tabs have no geometry of their own. So I replace `anyWindow` with `arrangeable`, which also requires `viewMode() == QMdiArea::SubWindowView`. I could leave Cascade and Tile enabled and let them quietly do nothing in tabbed mode. Greying them out tells the user more. The window-cycling commands stay as they were, since moving between tabs is still useful.

The new command goes after Tile Vertically and before Next Window. That shifts the menu by one entry, so anything that counts menu actions by position has to move. The existing test that lists the windows from a fixed offset in the menu needs its offset raised by one. I also need to check that the menu-building code places the new action where the test expects it. The `Actions::Window` struct needs a `tabbed` member. I'm updating the file's header comment to mention tabs.

Tests should pin down several things. Triggering Tabbed puts the MDI area into `TabbedView`, and the choice survives a restart. With the properties pane hidden, `nextPane` is disabled and focus goes on to the level view. Cascade and Tile are disabled while tabs are shown. Previous Pane should follow the same rule as Next Pane. An edge case to watch: `twoPanes` calls `active()` twice, which is fine as long as the active window cannot change between the two calls within one evaluation.